The download list and the download dialog each build "show as plain text" tool tips for web-page titles and file paths, but in two different ways, so the same title may render differently in each. Both should behave the same: text shown literally, empty text giving no tool tip.

Right now the download item's plainToolTip calls Qt::convertFromPlainText with Qt::WhiteSpaceNormal, while the dialog's plainToolTip returns an empty string for empty text and otherwise wraps toHtmlEscaped text in "<qt>…</qt>". They differ on empty input: the dialog gives none, and the item's version probably returns some paragraph markup, which may still count as a tool tip. They likely also differ on whitespace and line breaks. Two private copies with the same name drift like this. I'll move one helper into a small ui/plaintext unit, call it as PlainText::toolTip from DownloadItem::setTask and DownloadDialog::showTitle, and drop both local copies. This also lets the item file stop including QTextDocument.

I keep the dialog's conditional in showTitle as it is: it still passes an empty QString when the elided text equals the title, so only the helper's own behaviour changes. Any other files with their own plainToolTip still need a look. A test should pin down that text containing angle brackets and ampersands comes back escaped and is shown literally. It should also check that empty input yields an empty tool tip, and that a title ending in "</qt>" cannot break out of the wrapper.